When the reader is started from the desktop's menu, its working folder is "/". The Load button's file window then opens there whenever no folder has been remembered yet, or the remembered one has gone, which is no place to look for books. It should open in the folder last used, and otherwise in the user's Documents folder or home folder. A second problem is that the Reload button only comes on after a book is chosen through Load. A book given on the command line, or opened another way, cannot be read again from the disk even though it came from a file.

Today `cmdLoad_Click` reads the "Path" setting with `QDir::currentPath()` as its default. If that folder is not a directory, it falls back to `QDir::currentPath()` again. So both the first-run case and the stale-folder case land in the working folder, and that is "/" for a desktop launch. I want the window to open in the user's own folders instead. The order is: the stored path if it is non-empty and still a directory, then the writable Documents location from `QStandardPaths` if it exists as a directory, and finally `QDir::homePath()`, which is always there. I'll put this in a small static helper declared in the header so any other file window can use the same rule. I won't patch the two `currentPath()` calls in place. Documents can come back empty or missing on some systems, so it needs its own check.

The Reload button is enabled only inside `cmdLoad_Click`, right after `OpenDocument`, and without looking at whether the open worked. Books opened through `OpenDocument` by any other path never turn it on. Because the button follows the dialog, a failed load through the dialog can also leave it on. `OpenDocument` already clears `m_currentFile` at its start and sets it only after `showDocument`. The button belongs with that state. I'll disable it next to the clearing and enable it where `m_currentFile` is set, then drop the call from `cmdLoad_Click`. That way a read that fails, or a loader refusal, leaves Reload off. The existing command-line test expects it to be off, so that expectation flips.

One edge case is that the stored "Path" is written with a trailing slash by `AddSlashIfMissing`. `QFileInfo::isDir` accepts that, and the window should get the path back exactly as stored. Cancelling the dialog must still leave the setting untouched.

The tests should pin down four things. With "/no/such/folder/" stored, the window's default path is Documents when that is a directory, and home otherwise. The setting stays unchanged after a cancel. After a successful load from a folder, the next open starts in that folder with its trailing slash. A command-line book enables Reload.